When the show is edited while an import is still reading its file, the app asks whether to replace the show. That question currently blocks in its own modal loop. If its window closes, or the document operations are torn down while it is open, the box can outlive or double-free its parent, and the import's completion can run against objects that are already gone. The question should not block. It should go away with its window or its operations, and an unanswered question should end the import keeping the current show, exactly once.

Today the confirmDiscardingEdits hook calls a helper that builds a QMessageBox on the stack, makes it application-modal, calls exec(), and then hands the result to the Answered callback. The box is a child of m_dialogParent, yet it lives in the helper's stack frame. The callback runs only after exec() returns. While exec() spins its nested loop, anything can happen: the window can be deleted, or the DocumentOperations (and with it ShowDocuments) can be destroyed. In the first case the parent deletes a stack object it does not own. In the second, the answer is delivered into an import completion whose owner is half gone.

The root cause is that the question blocks and that its lifetime is tied to a call frame instead of to the objects it belongs to. So I want the box on the heap, parented to the dialog parent, deleted on close, and shown with open() instead of exec(). The hook then returns at once, and the answer arrives later through signals. Keeping the application modality or nesting another loop would leave the same re-entrancy in place. Making the caller poll would not fit the Answered callback shape that ShowDocumentHooks already uses.

The callback must fire exactly once, whatever ends the box. I'll move the Answered into a shared_ptr and have a small answer lambda call it through std::exchange with nullptr. A second call then does nothing. QDialog::finished reports whether the Import button was the one clicked. QObject::destroyed reports false, so the show is kept. With WA_DeleteOnClose a normal answer triggers both signals, and the once-guard absorbs the second. If the window deletes the box directly, only destroyed fires, and the import keeps the show, which matches Keep Show being the default and escape button. I'll hold the Import button in a QPointer so the comparison in the finished handler never touches a button that is already gone. The destroyed connection deliberately has no context object, so it still runs while the box itself is dying.

DocumentOperations has to track the open boxes so it can end them itself. I'll add a QList of QPointer<QMessageBox> to the header, with a forward declaration of QMessageBox. Each time I ask, I'll prune null entries and then append the new box. In the destructor I set m_closing first, then take the list with std::exchange and delete each remaining box, and only after that reset m_documents. That order matters. The destroyed-driven answer(false) then reaches the import's completion while ShowDocuments still exists. With m_closing set, the completion probably raises no further message boxes. Deleting a null QPointer is harmless, so questions already answered need no special case.

Other code may assume the hook answers synchronously. ShowDocuments should already treat it as asynchronous, given the callback signature, but that needs a look. The header also gains a holdReads passthrough to ShowDocuments, which the quit-during-read work relies on. That is separate from this box, but it ships alongside.

A test should open a real import through the file panel, rename the show during the read so the question appears, and then destroy either the parent widget or the DocumentOperations while the box is visible. It should check that the box disappears once and does not linger, and that the import ends with the show as it was, not replaced. The importThroughThePanel helper in the content view test folds into that test's own chooser timer.